The code's layout is inconsistent from file to file. Function bodies open with the brace on its own line, while some short functions are squeezed onto a single line. Some lines run well past the width the rest of the code keeps to, and aligned initializer tables have drifted out of their columns. This makes reading harder and buries real edits in diffs under whitespace noise. We want one brace and wrapping style applied uniformly across the project, including the image generator tool. The program's behaviour must not change at all.

In the image-generator source, every function definition puts its opening brace on a separate line. That covers start, guard, coming, restart, arrow, the three arrow helpers, save, hex2 and main. Neighbouring sources mix this with one-line bodies such as PlaceCorner, InsideRoom and RecentLevelsMenu::setLevels. A few calls there also run far past the common line width. The PlayerInks table is hand-aligned, and its second row no longer lines up with the first, because the entries have different lengths.

Nothing is broken in behaviour. The problem is that formatting has been done by hand and has drifted. Fixing one file by eye would not stop it drifting again. The sensible approach is one project-wide formatter configuration that everyone runs. The style I want attaches the brace to the function signature. It always expands short function bodies onto their own lines, and it wraps at roughly the width most existing lines already respect. For this file, that means moving each function's opening brace up onto its signature line. It also means realigning the PlayerInks initializer so its two rows share columns. The GuardInks table and the rest of the file already conform.

I considered the opposite choice: keeping braces on their own line and only fixing long lines. However, the attached-brace form is what the team reads most naturally. The class constructor initializer in the recent-levels menu also reads better with the brace after the initializer list. I am also not reflowing comments or renaming anything, because that would mix semantic review into a pure whitespace change.

The edge cases are ones where a formatter could alter meaning or readability. Trailing comments stay at the end of the last line when a statement wraps. The path.replace call in the menu code shows this: its comment ends up dangling after the wrapped arguments. That is acceptable, but probably worth a later tidy. Aligned tables like PlayerInks depend on the formatter's alignment of braced initializers. I need to check that it keeps each Ink on its row rather than putting one per line. String literals split across lines, as in SvgOf, must stay adjacent-literal concatenations, unchanged in content.

Everything else in the project has to move in the same step, or the inconsistency simply relocates. That includes the room view drawing helpers, the picture reader, the icon generator, the recent-levels menu and the application entry point. The formatter configuration itself belongs at the project root so that editors pick it up. A check in the build or continuous integration would keep it from drifting again, but that still needs a decision.

For verification, the useful test is that nothing observable changes. The image generator should write byte-identical BMP files for the start marker, guards, outlines, restart flag and arrows before and after. The icon generator should produce the same SVG and PNGs. The existing test suite should pass unchanged. A formatter run in check mode over the tree should report no differences afterwards.